Every hook setter for message boxes, file and folder dialogs, and modal dialogs repeats the same pattern: a mutex-guarded global, a swap-and-return-old setter, and a locked copy before calling the hook. This duplication is error-prone and inconsistent. The hooks should behave exactly as today, with the pattern kept in one shared place.

Right now the message box code keeps a file-local `std::mutex g_hookMutex` next to `MessageBoxHook g_hook`. `SetMessageBoxHook` locks it, moves the old hook out, stores the new one and returns the old. `ShowMessageBox` locks it only long enough to copy the hook, then calls that copy outside the lock, so a hook that shows another box or swaps hooks does not deadlock. The file and folder dialog hooks and the modal hook repeat this by hand, and the dialog file even shares one mutex between two hooks.

I'm moving this into a small `fw::Hook<T>` template in `framework/Hook.h`. It offers `Exchange`, which swaps in a new hook and returns the old one under its own lock, and `Get`, which returns a copy. The copy-then-call-outside-the-lock behaviour has to stay, so `Get` must return by value. The message box file no longer uses `<mutex>` itself, but I'll leave the include for now. A test should check that `SetMessageBoxHook` returns the previous hook, that a hook may call `SetMessageBoxHook` from inside without deadlocking, and that with no hook `ShowMessageBox` returns `DefaultMessageBoxAnswer(nType)`.